Destroying a view area that is in a match relationship leaves stale links behind. A follower keeps pointing at a destroyed target, and a target keeps a destroyed follower in its list. The next layout rebuild can then read variables of an area that no longer exists. Destroying either side should cleanly end the match, and the follower's parent should lay out again without it.

Right now the destructor takes the area off the run-marker lists, calls removeArea and frees its solver and scale when it owns them. Nothing touches mMatchTarget or mMatchFollowers. setMatchTarget keeps both sides in step while the areas are alive: it removes the follower from the old target's list, adds it to the new one and files the parent for layout. So I will add a detachMatchLinks step that does the same job at destruction. It removes this area from its target's followers. For each follower it clears that follower's target and calls its fileParentForLayout, because those parents' next rebuild must stop reading this area's variables. Then it clears the follower list. The call has to come first in the destructor. A follower that is also a child files this very area as its parent, and the removeArea call that follows has to take this area off that list again. Doing it later would leave a dying area queued.

In the same file I also fill the new CAxisQuantities fields in axisQuantities: position, placement start and size, offset and ratio for each axis. The struct gains those fields, so the table has to supply them. Tests should cover three cases. Destroying a target clears matchTarget on its followers and files their parents. Destroying a follower removes it from the target's matchFollowers. A child follower of the destroyed area leaves nothing filed behind.